Several statements in the status end-to-end tests are wrapped in a way that no longer matches the project's formatter output. The same is true elsewhere in the codebase, for example SchedulesJobs. This makes formatting checks noisy and future diffs harder to read. The task is to reflow these statements to the current line-length and wrapping style without changing any behaviour or test expectations.

The StatusEndToEnd fixture holds three statements that the formatter now lays out differently. The first is the python3 JSON-validity check string in the status helper. The second is the Configure call in ConfigureDailyFull, whose initializer list of BKPath, FullType, FullTime and Save is spread across four lines. The third is the Has(...) assertion on the "was not written" message in AStatusFileThatCannotBeWrittenNeverCostsTheTick. Each currently breaks inside an expression at a narrower width. With the wider column limit, each fits by breaking right after the assignment, the call parenthesis or the first argument. SchedulesJobs in another file gets the same treatment, so this is probably one sweep across the project after a formatter setting changed.

I'd rather run the formatter than hand-wrap. That way the layout matches whatever the tool emits, and nothing drifts back on the next run. The one thing to watch is that the string concatenations stay byte-identical: the quotes around the stdout path, the trailing "\n", and the spacing around kStatusFileName. No test logic or assertion changes, so no new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter should leave these lines alone.